Tidying an element list charges the XPath work budget only one unit per entry. The real cost is much higher, especially for attribute-value lists, whose entries each need a lookup in a document-sized map. Budget limits therefore under-count this work and fail to bound expensive queries. The charge should reflect the actual cost of each entry.

Right now Tidy calls work.Take(Kind::Entry, list.nodes.size()), so each entry read costs one unit. That holds however much the read really does. For each entry, the loop reads records[record], a vector as large as the tree and seldom in cache. When the list is stamped, meaning it has an attribute-value map, each entry's filing is also looked up in a map as large as the document. Every kept entry is then copied. A flat one-per-entry charge lets a query tidy large attribute lists almost for free.

I plan to keep the single up-front Take and scale it by per-entry constants, chosen on `stamped`. Plain lists get 3 per entry, for the record read. Filed lists get 24 in all, covering the record read and the map lookup. Charging dynamically per kept entry inside the loop would add work in the hot path. A fixed weight on list.nodes.size() keeps the charge predictable, though dead entries are still charged in full. Other callers and tests that expect exact Entry totals probably need a look. A test should check that tidying a stamped list takes 24 times its size and an unstamped list 3 times.